When another program holds the database file, both HoldExclusively and FileHold give up with Error at once. Instead they should wait, up to the busy timeout, without holding any lock themselves, so that the other program can commit. Error should come only if the file is still held when the wait runs out.

Today FileHold and HoldExclusively try for the exclusive hold once and throw Error if any other program has the file. That is too eager. A writer in the middle of a short transaction makes our hold fail even though it would have been free a moment later. Retrying while we keep a shared or reserved lock is worse, because it can block that writer's commit, and then neither side moves. So the wait must keep our side fully unlocked between attempts. Each retry should let go of whatever it took, so the other program's commit can go through, and it should be bounded by the same busy timeout the connection already uses.

HoldExclusively should behave the same way FileHold does, and both header comments need rewording so callers know the call can now block until the timeout. I still need to check which busy timeout value applies, and whether FileHold's path reads only the header while it waits, so that a damaged file can still be held. Tests should cover two cases. In one, another connection holds the lock briefly and then commits; our hold should succeed and that commit should land. In the other, the lock is held past the timeout, and Error should be thrown.